The benchmark that compares a user's first opening of a dataset tab (no stored layout, columns fitted to content) with a later opening (stored layout applied) checks too late that both sides did the same work. It runs every timed opening and prints all the figures before it compares the row counts and cell checksums. A mismatch therefore only shows up after timings that may be meaningless, and the first timed run is also burdened with reading every cell. The equivalence should be proven and reported first, with a failure before any timing, so the printed figures are trustworthy.

Today the program takes `runs` pairs of openings, alternating which side goes first. On the first iteration only, it passes `Shown` pointers to `openMs` so that the opening also records the rows shown and a checksum of every cell's text. After the loop it prints best and median for each side, the ratios, and then a "same work" line. Only after `ConnectionCache::session().clear()` does it compare `firstShown.rows` and `laterShown.rows` against `rowCount()` and the two checksums, returning 1 on a mismatch.

This has two problems. The proof comes after the results, so a broken comparison still produces a full set of timings that a reader may take at face value before noticing the failure at the end. The second problem is subtler. The first timed run of each side is the one that walks every cell to build the checksum, so it measures more work than the others. With five runs by default, one inflated sample out of five can skew the best or median. Reading cells is also not what a user's opening does.

I will do one untimed opening of each side before the timed loop, passing `&firstShown` and `&laterShown`, and ignoring the returned time. Then I print the "same work" line and check that both row counts equal `rowCount()` and that the checksums match. On failure I clear the connection cache before returning 1, as the normal exit already does, so the early exit leaves the session state consistent. The timed loop then passes `nullptr` to every `openMs` call, so all runs measure the same thing. The alternating order stays as it is.

I could instead keep the proof inside the loop and drop run zero from the figures. That ties the proof to the timing structure and wastes a timed slot, so a separate untimed pair is clearer. The untimed openings also act as a warm-up for both sides. That probably helps the fairness of the first timed run rather than hurting it.

The output order changes. The "same work" line now opens with the leading newline, and the "opening %d rows…" header loses its own leading newline so the spacing stays the same. The file's top comment has to say that the program proves equivalence first and only then prints the timings. Anything that parses this output, if anything does, still needs a look, because the line moves and its wording changes to "rows shown; checksums of the cells". A test run should confirm two things. A mismatch exits with 1 and prints no timing lines. A normal run prints the proof line before the figures, and the timed openings no longer read cell text.